Long server paths in the main window get cut off, and the part that matters is the part that disappears. The progress, autosave-directory and restore labels, the browse fields and the backup file list all show the start of a path and lose its end, so the file or folder name cannot be read. The restore folder tree shows only folder names, so it is unclear which folder is selected. Every such place should show the end of a long path, giving up the middle instead, with the whole path still available. The restore page should also show the full path of the selected folder.

Today the path-bearing captions in the main form are plain QLabels: labBackupProgress, labRestoreProgressFolder, labRestoreProgress, labProgress and labAutoSaveDir. When a path is wider than the label, the text is clipped on the right. TBrowseEdit keeps its path directly in the QLineEdit and puts the cursor at position 0 so the start shows, which hides the file name. The restore browser's left pane is a QTreeView. It names each folder but never shows the selected folder's full path. So the cause is the same everywhere: the widgets cut the tail of a path, and on a client machine the tail is the part that identifies the file.

I want one rule for shortening a path that every widget shares: keep the last components and drop the middle behind an ellipsis. The alternative the code already suggests, Qt's Qt::ElideMiddle, splits the text by width without regard to separators and can cut inside the file name. The labels become a TPathLabel type that elides this way, and the restore tree becomes a TFolderTree. The backup file list gets a path-aware item delegate. TBrowseEdit calls the same ElidedPathText helper.

In TBrowseEdit the real path now lives in its own member, m_text. The line edit only shows a rendering of it. text() returns the full path, and the tooltip also carries it. textChanged is emitted from setText and no longer forwarded from the QLineEdit, because the displayed text of a path longer than the line now changes whenever focus changes. While the line is focused it shows the whole path so the user can select it, and when focus leaves it elides again. That needs an event filter on the line edit. The available width has to match what the line edit actually draws, so I compute it from the style's contents rect, minus the text margins and a small margin on each side for the cursor. If I used the widget width instead, the text would still be clipped by a few pixels.

For the restore page I add labRestoreTreeFolder below the browser. It is updated from the tree's currentChanged signal with the caption "Kiválasztott könyvtár: " followed by the folder path. When that page opens, the tree scrolls to its current index. The splitter's initial tree width of 195 appears both in the constructor and in the screenshot code, so it becomes a shared kRestoreTreeDefaultWidth. I put it in FormStorage, which the test then has to include.

Edge cases: a path that already fits must stay unchanged. An empty path must produce no ellipsis. Setting the same text twice should emit nothing, which the early return handles, and the existing browseEdit change count should still hold. Paths with accented characters must measure correctly, which means measuring with font metrics and not counting characters.

In the test, the expected classes in controls_data change to TPathLabel and TFolderTree, and there is a new row for labRestoreTreeFolder. fonts_data gets that label at 11, not bold. In the browseEdit test I set a long accented path and check three things. text() and the tooltip are the full path. The shown text contains U+2026 and ends with "/mentések/QX0812011530_5.10.12.3.zip". Its advance is less than the line width. I then give the line focus and expect the full text, and move focus to the browse button and expect the elided text again. Both checks use QTRY_COMPARE, since focus events are delivered asynchronously. The screenshot splitter sizes are derived from the constant and the handle width.